The serial port header leaves much of its public interface without comments. The configuration struct is a bare list of fields. Nothing says which settings the line actually applies and which are only stored and echoed back. Nothing says what one-and-a-half stop bits becomes, or what each DTR mode does. Several methods and the baud table have no comment either. Someone porting code that expects Windows-style DCB behaviour has to read the implementation to learn this. Every public declaration should say what it means and what it does, in the same style as the other platform headers.

The header declares `Parity`, `StopBits` and `DtrControl`, the `SerialConfig` struct, the `SerialDevice` class, and `BaudCode` with `baud_table()`. Some members already carry comments, such as the open rules, `set_config`'s EINVAL case, `wait_readable` and `close`. Others have none: `get_config`, `set_dtr`, `wait_writable`, `is_open`, the enums, every config field and the table. I am documenting the rest of the platform headers the same way, with a short comment above each undocumented declaration and trailing comments on struct fields. This header should match.

The real need is the config struct. Its fields read like a DCB, but termios cannot express all of them. A caller setting `xon_limit` or `rts_handshake` has no way to tell that nothing on the line changes. So I mark the fields that are only stored with "kept only": `binary`, `xon_limit`, `xoff_limit`, `rts_handshake` and `abort_on_error`. For `binary` I add that the line is always raw anyway. The struct-level comment says these parts are kept and read back as set. That ties in with `get_config`, which I document as returning the configuration last set, or the defaults before any. I still need to confirm in the implementation that `get_config` returns the stored struct and does not rebuild it from termios. Otherwise the kept-only fields would not come back as set, and the comment would be wrong.

On the enums, `StopBits::one_and_half` needs a note because termios has no such setting. As I understand the implementation, it sets two stop bits, and the comment should say so. `DtrControl::handshake` needs one too. It should say that DTR is driven by the flow control, which leaves it as it is. That is probably the most surprising behaviour for a port from Windows. `cts_out_flow` gets "RTS/CTS flow control" so readers know it maps to the hardware flow flag. For the XON/XOFF pair I spell out direction: `xon_xoff_out` pauses output, and `xon_xoff_in` sends the characters as the input queue fills and empties.

I do not rename anything or fold the kept-only fields into a separate struct. That would be cleaner in principle. But callers and simulators rely on the current shape and the read-back behaviour. The comments are meant to describe the code, not change it. For the same reason `BaudCode` keeps its two fields. I only label `code` as the system's speed code, which matches the existing paragraph about simulators reading back rates. `wait_writable` gets a line matching `wait_readable`: it waits up to `timeout_ms` of serial time until the driver takes output. The class itself is described as exclusively held and non-blocking, which the open comment already states in more detail.

Each comment has to be true of the current implementation. I will check the stop-bit mapping, the DTR handshake behaviour, and that `binary` is truly ignored before writing these. I will also make sure the `xoff_limit` wording, free input bytes below which XOFF is sent, fits how the value is stored. The other headers in this pass get the same treatment, and I am checking each of their comments against their sources too.

Nothing here changes behaviour, so no new test is strictly required. Still, the comments now promise things that a test could hold in place. Those are that `get_config` after `set_config` returns every field unchanged, kept-only ones included, and that it returns the defaults before any set. If those tests are missing, I will add them so the documented contract cannot drift.